The grid's bulk interface makes every caller manage raw text offsets. To fill or rework many rows, a caller has to hand characters to the grid, remember where they landed, and point cells at slices of them, so the caller is tied to how the grid lays out its storage. That gets in the way of loading and cleaning an index across several cores. I want one pass over every data row that can drop a row or give a field new text, longer or shorter. The pass must still honour the character and memory limits and keep the titles row.

Today the grid offers AdoptCharacters and AppendCharacters, which take text into its store and return an offset. It also offers SetCellsSlice and SetRowSlices, which point cells at spans of that store. The tests for these check offsets directly. The first adopted string lands at 0, and a second lands at 22, right after the first. A shorter text written with SetCells overwrites its slice in place and leaves the neighbouring slices alone. Every bulk user of the grid therefore knows about offsets and spans, which is the layout the header describes as an arena string.

That layout is now moving behind a CellStore, with one buffer of characters and a small record per row. The loader is turning into a parser that works in parts on several cores. Once the grid owns the layout, callers should not be computing offsets into it. The slice API goes, and the row-level work those callers did becomes a single pass, RewriteRows, which hands each data row a RowEdit. Through the RowEdit a caller can set a column's text or drop the row. I prefer this to keeping the slice calls and only documenting them better. A pass lets the grid decide where longer texts go and when to compact. It also lets the grid run the pass on several threads, which a series of offset-returning calls cannot do.

In the tests, slicesOfAdoptedCharacters has nothing left to test and goes. The limits table loses its adopted-characters and appended-characters rows. In their place is a pass that sets column 3 to a longer text, checked against the same character limit of 2. The wider-row case now widens row 1 with a plain SetCells on column 6, after raising the column count to 7. Its comment has to change too: the old one talked about six cells moving to the store's end, and the new one says seven fields make the row wide, a span for each plus the list of them. The memory figure there stays 55. The new-row case used SetRowSlices; it now copies row 1 into row 5 with CopyCells, and its memory limit becomes 3. Both must still show that a failed change leaves the grid exactly as it was.

The random comparison against a plain table keeps its 5% share for the bulk operation, now a pass. The pass drops every row whose number is a multiple of a random step between 2 and 6, and gives each remaining row one new text in one of the first six columns. Most new texts are short, and about a quarter run up to 299 characters, so both in-place shrinking and compaction get exercised. The texts are drawn before the pass, because the callback may run on several threads and must not touch the shared random generator.

The edge cases sit in how the plain model mirrors the pass. The callback's row number has to be the row's index before anything is dropped. Row 0 holds the titles and must never reach the callback. The plain table therefore updates from the last row down to row 1, so that removing a row does not shift the indices still to be handled. If the grid numbered rows differently, the tables would drift apart at once, which is exactly what this test should catch.

The test file needs the RowEdit header. The matching test comment also now notes that rows grow past six fields, so that some are stored wide.